The R comparison test helper wraps the fit in a small struct whose only purpose is to carry, next to the fit result, the indices of the non-redundant parameters. Those indices are easy to derive from the result itself, and the wrapper makes every caller unwrap it before it can reach the log-likelihood, AIC or BIC. I want the fitting helper to return the plain fit result, and the parameter check to work out which parameters line up with R's coefficients by itself. The test should stay easy to read and extend, and it must check exactly what it checks today.

At present the fixture test has a `Fit` helper. It opens the fixture's data file, builds a `CodedModel` from `RequestOf`, sets the confidence level and a 1e-10 parameter criterion for the logistic Newton steps, and calls `FitModel`. It then walks `parameters` and records every index whose `redundant` flag is false. Both things go back in a `Fitted` struct. `ExpectParameters` takes that struct and uses `fit.kept` to pair each non-redundant parameter with R's `coef` rows in order, and to index the covariance block. The `TEST_P` body unpacks `fit.result` into a reference so it can check the log-likelihood, AIC and BIC.

The kept list is a pure function of the `FitResult`, so carrying it as a separate field is duplicated state. Only one consumer needs it, yet every caller has to deal with the wrapper. The simpler shape is to have the helper, renamed `FitOf`, return `FitModel`'s result directly. `ExpectParameters` then takes a `const FitResult&` and builds its local `kept` vector with the same loop over `redundant`. I considered keeping the struct and adding an accessor, or computing `kept` in the test body and passing it in. Both keep the coupling between "what R calls coefficients" and the helper's signature. Computing it inside the function that relies on that ordering puts the reasoning next to its use, and the comment can say "R's coefficients, in order" right there.

The behaviour has to stay identical. The kept loop is the same, so the `ASSERT_EQ` against the number of `coef` rows still guards the pairing. The covariance indexing `kept[i] * n + kept[j]`, with `n` as the full parameter count, is unchanged, and so is the `ASSERT_EQ` that the covariance size equals `n * n`. One detail matters: `ASSERT_EQ` inside a void helper only returns from that helper. That was already true, so the test body still goes on to the log-likelihood checks after a count mismatch, exactly as before. In the test body, `r` becomes a value `const FitResult r = FitOf(...)` rather than a reference into a struct. That is fine, and the later uses of `r.logLikelihood`, `r.aic` and `r.bic` keep working unchanged.

Other code in the file that uses `Fit`, `Fitted` or `fit.kept` needs a look, probably further down past the lines around the test body. Any such use has to move to `FitOf` and the plain result, or it won't compile. If nothing else refers to `Fitted`, the struct can go away entirely.

No new test is needed because this is a refactor of the test itself. What must still be pinned down is what is pinned now. Each non-redundant parameter's estimate, standard error and interval must match R's coefficient row at the same position. The covariance entries between kept parameters must agree within 1e-10 of the scaled diagonal. Each term's test and the overall likelihood figures must match too. Running the parameterized suite for both the linear and logistic cases should show the same passes as before.